The player's MPRIS interface offers no volume today. Desktop sound widgets and media controls can neither read nor set how loud the player is, and they never learn of changes made in the window. Volume should be exposed on the bus, writable, and announced whenever it changes.

The service announces status, track and loop changes as PropertiesChanged, but the Player interface has no Volume property. PlayerControl already has volume(), setVolume() and a volumeChanged signal that works in percent. A negative value there seems to mean the volume can't be set, so on the bus I report that as 1.0. Otherwise I send percent divided by 100. I'll connect volumeChanged to a public announceVolume on MprisService. It needs to be public because the adaptor's setter calls it too.

Writes clamp to the range 0 to 1, as the MPRIS rules ask: below 0 is silence, above 1 is full. I round to whole percent. If the volume is fixed, or the value is NaN, I change nothing and announce the current value, so a client whose slider moved snaps back. That does not cover the case where rounding lands on the same value. A test should pin down the mapping, the clamping, the NaN case and the announcement that follows a write that changed nothing.